A finished test's results are spread across loose globals: the packet arrays, the speed strings, the remote IP, the status and a chart-animation flag. Parts of them live only in the text of labels. Saving reads the date, the status and the times-to-complete from labels. Opening a file sets controls and labels one at a time instead of building one set of results. Tests have to save and restore globals around each mode switch.

The results on view should be one coherent value owned by the results view. Showing, saving, reopening, clearing and charting should all agree on it. The results-view tests should check that value, not globals.

Today the results-view tests read and write the results through globals. `setUnit` copies wPS, wTPP, rPS, rTPP, gTestWrite and gTestRead into a tuple. It then clicks the binary-mode box, which moves the packet-size sliders and clears everything, and puts the tuple back. The details and chart checks compare against the global wTPP and rTPP. The chart test sets `gChartViewAnimate` and checks that it was cleared. The save-and-clear test writes `Label_Date` and `gRemoteIP` directly. Production code has the same problem: `PushButton_Save_Action` takes the date from `Label_Date`, the status from `Label_Status` and the times-to-complete from `Label_Write3`/`Label_Read3`. So what gets saved depends on what some label happens to show.

The root cause is that no single object holds "the results on view". I am giving the results controller a results value, exposed through `shown()` and `show()`. Its texts are made for the current unit, statistic and display mode, and the summary labels, date and status are filled from it. I could instead keep the globals and just stop reading labels in the save path. That would still leave opening a file mixed with whatever the globals held before. It would also leave tests needing to patch globals. With one value, the open path can build a fresh value from the file's lines alone and hand it over in one step. Save can read the date, status, packet times and summaries from the same value the screen shows.

For the tests this means `setUnit` keeps `shown()` across the binary-mode click and shows it again afterwards. gTestWrite and gTestRead stay as saved globals, because they describe which directions a test runs, not its results. The details and chart comparisons read `shown().wTPP`/`rTPP`. The summary test compares the speed strings in the value with the label text.

The chart test used to overwrite rTPP after `setResults`. Now the arrays live inside the value, so I build the read times first and pass them in.

Chart animation moves from the global to a controller call. The test then pins down the behaviour itself: the first chart after a test has `SeriesAnimations` and a second `UpdateChart` gives `NoAnimation`. That behaviour is what the flag was for.

The save-and-clear test now shows a value with a date, remote IP and status, and checks that `Label_Date` follows the value. After clearing, it checks that parts of `shown()` are empty: a speed, a time and a size string, the per-direction summaries, `gRemoteIP`, `gStatus` and the four arrays. This makes sure clear really resets the value and does not just blank the labels.

Some edge cases need care. While a direction has no measured packet, filling its texts leaves them as they are rather than blanking them. Without a chosen unit, the speed texts keep their old values, so a unit switch must re-derive texts from the kept arrays. `resultsOnView` falls back to a static empty value when no provider is set, so save still works on an empty view.

Other code still needs a look. The routines test gets matching helpers for showing altered arrays and logging with a status, and anything else that reads the old globals or the speed labels directly probably has to move to the value too.